During a long programming run, the progress display shows only a bar and a percentage. It gives no idea how long the run will still take. An estimate of the remaining time should appear next to the percentage, both in the terminal progress line and in the GUI status bar. The terminal line and the GUI bar should show the same time format.

TerminalProgress draws one line: the status, and when percentage_ is on, a bracketed bar of '#' and '.' characters followed by the percent. It redraws only when the text differs from drawn_. The ProgressDisplay interface now gets a ShowTimeLeft hook taking an optional count of seconds. Every display has to override it, so the GUI StatusProgress and the GrabbingProgress wrapper pass it on or render it too. Here I keep the value in a new optional member left_ and call Draw() right away, so the line updates without waiting for the next position change.

The estimate goes inside the percentage branch. If percentages are hidden, nothing about time is shown. I format it with the existing FormatElapsed, turning seconds into milliseconds, because the GUI uses the same helper and the two text forms then match. An empty optional clears the estimate. The drawn_ comparison prevents a redraw when the formatted text does not change. A test should check that a value appears as "осталось …" after the percent, and that nullopt removes it.